Searches that match text at the start of a value, such as codes, file types, references and activity descriptions, use LIKE with a bound pattern ending in '%'. The database never serves that from an index, so on large tables they are slow. These searches should be able to use indexes on the compared column or expression. They should still find the same rows.

Today patronEmpieza trims the text, upper-cases it by default and appends '%'. Callers bind that pattern to "LIKE :PARAM". Examples are condicionBusqueda for Entero/Otra columns, the file-type selector's code and description filters, and the activities-by-group statement. Because the pattern is a parameter, the optimizer cannot know it is a plain prefix, so no index helps. STARTING WITH :PARAM is the same prefix test, and an index on that exact column or expression can serve it. So I am adding textoEmpieza next to patronEmpieza. It trims and upper-cases unless told not to, and it adds no '%'.

One edge case: '%' and '_' become literal characters in these searches instead of wildcards. The header comment has to say so, because the existing comment promises wildcards for the pattern helpers. The condicionBusqueda documentation needs the same update. patronEmpieza probably stays for the LIKE searches that remain. Tests should check that textoEmpieza trims, upper-cases unless told not to, and leaves '%' and '_' untouched. They should also check that the generated SQL uses STARTING WITH and binds the bare text.